The stat sheet and worksheet builders depend on the Stats Manager window class. They also read the goalie view and the filter flag from the shared team state, so a sheet can report a view that the open Stats Manager is not showing. The sheets should describe whatever the Stats Manager currently shows, and they should be buildable without pulling in the window widget.

Today both statSheet and worksheet take a FrmBatStats, which ties sheet building to the window. They work out goalieView from viewOf(state.screenMode), and statSheet takes filterView from state.filterFromStats on TeamState. The graph windows are being moved to read from a non-widget StatsManagerState and its handOver block, and to stop using TeamState for this. The sheets should follow the same source. If they don't, the printed sheet and the graphs could disagree about whether the goalie view is on. I switch both functions to accept StatsManagerState. goalieView comes from stats.goalieView(), and filterView comes from stats.handOver.filterFromStats. The local goalieView helper and the FrmBatStats include then go away.

I keep gameText, dateCaption and timeCaption as calls on the stats object. That assumes StatsManagerState offers them, which I still need to confirm. The rest of each builder stays untouched. Every caller currently passes the window, so each one needs to pass its state object instead, and I still have to find those callers. A test should build a StatsManagerState in goalie view with filterFromStats set, while TeamState.screenMode points elsewhere. It should check that both sheets report the state object's view and filter flag, not the team state's.